The test helpers that read and write files take a std::filesystem::path. On Windows, a narrow UTF-8 string such as a Cyrillic file name is read in the system code page when it becomes a path, so tests that pass names as text open the wrong file. Tests that compare path texts written with "/" also fail, because Windows shows its own separator. The helpers should accept either a path or a UTF-8 text and name the right file on both systems.

Today WriteLines, Bytes and PutBytes take a const std::filesystem::path&. A caller that passes a std::string or a string literal gets an implicit conversion. On Linux that conversion keeps the bytes, so UTF-8 works. On Windows the narrow text is read in the active code page, so a name like "старая.xls" becomes a different file. The program itself names files through PathFromText and PathText, and the helpers should name them the same way. I don't want to add overloads for string, const char* and path to each helper. That triples the surface. Instead I'll add a small FileName struct with non-explicit constructors from path, const std::string& and const char*. The text constructors go through PathFromText, and the path constructor moves the path in, which is why utility is now included. Each helper then takes a const FileName& and uses its path member. Callers that already pass paths still work.

There is a second problem. Expected texts written with "/" don't match what Windows prints. For that I'll add NativeText, which turns such a text into a path, calls make_preferred and gives it back through PathText. It leaves "/a/b" unchanged on Linux and gives "\\a\\b" on Windows. The tests that use these helpers need a look. Some should compare paths or PathText values instead of raw strings. A test should pin down that a Cyrillic name given as text reaches the same file as the same name given as a path. It should also pin down that NativeText does not change a text on Linux.